Two display issues need fixing. First, the filter widgets do not show the values of the current bounds, so after dragging a bound the user cannot read what is being filtered. A set without FA values also gets a full-height FA bar over a "0.000 - 0.000" range, which looks like real data; it should say there is no FA instead. Second, the MDS magnifier inset only matches its lens when the pointer sits at the centre of the 2D view. Away from the centre, and under zoom or pan, it shows the wrong area.

Right now the filter widget draws its bars, ticks and axes, the min and max as "%.3f" labels, and the top count. Nothing says where the bounds stand in the measure's units. The filter works out each bound as min + (max − min) · bound, with bounds 0 and 1 giving exactly the extremes. The widget text must show those same numbers, so the filter and the widget have to share one helper for that value. Then the printed values and the values being compared are the same, including a lower bound dragged below 0, which prints a value below the minimum.

The FA case comes from tractograms read without tensor data. There every mean FA is 0, so faMin and faMax are both 0. The histogram then puts everything in one bin, and the widget draws a full bar over a 0.000–0.000 range. I want a single predicate for "this set carries FA values" that the FA widget and the FA statistics can both use. When it is false, the widget skips the bars, the range numbers and the bound values, and draws a short notice in their place. An empty set should still count as having values, so that nothing changes for it.

That predicate breaks an existing inset test. Its fixture fills both sets with testing::fillSet and assigns an FA histogram, but probably leaves faMin and faMax at 0. The FA widget would then stop drawing the bins that test checks at columns 644 and 756. Setting faMax to 0.8 on both sets keeps that test meaningful. The new widget test needs three checks. Some pixels in the bound colour appear in the strip at y 930–1000, and that strip changes when the lower bound moves from 0 to 0.5. With faMin = faMax = 0, the bar columns stay black, bright text appears around y 540–620, and there are no bright range numbers above y 125 and no bound-coloured pixels from y 930 down.

For the magnifier, the old unit test pins down the cause. mdsMagnifierTranslation gave −1.5 at the right edge of region 2 and −0.9 at the top edge. In view units, though, the pointer is exactly 1 from the centre in both cases, because region 2 maps 300 pixels to one unit each way. The translation scales x and y by different, wrong factors, so the inset only agrees with its lens at the centre. I could adjust those constants, but a translation kept separately from the 2D view's own mapping will drift again. I would rather build the inset from the same pixel-to-view mapping as the 2D view: the lens is a square of half-side 1/16 around the pointer, stretched over the inset's 128 pixels, with zoom and pan applied as in the view. The old translation test loses its meaning, so it goes along with its include.

The rewritten magnifier test should state the geometry directly. From the pointer, compute the lens centre in view units. Place one point at a known offset d from it by inverting zoom and pan into the embedding. Then expect the point in the 2D view and at (936 + 1024·d.x, 736 + 1024·d.y) in the inset. The cases cover the centre, an off-centre pointer, a point near the lens corner, zoom 2 with a pan, and zoom 0.5 with a pan.

Each case must also check that the inset shows the point once and nowhere else, which catches a wrong scale that happens to pass one spot. The red edges still have to be there. With the magnifier off, a point at (0.8, 0.8) should show through the corner and the red edge should be gone.